The sales page's title bar has a reserved spot for the app update button, but nothing is in it and the spot is hidden. Cashiers can't start an update from the till, and the session selection screen has no update button either. The update button should appear on both screens. On the sales page it must be usable only while every sale tab is empty, because installing an update closes the program and an open sale would be lost. It must also fit beside the titles without crowding them.

Today PosScreen::buildAppBar creates m_updateSlot with its own horizontal layout, then hides it. refreshAppBar already enables or disables the slot from s.allTabsEmpty(), the same condition that gates m_closeSession. So the gating logic exists, but nothing is inside the slot. I plan to create an UpdateButton inside the slot, passing context() and the current state().allTabsEmpty() as its starting enabled state, and to stop hiding the slot. On the session selection screen no sale can be open, so there I pass true and add the button straight to the app bar between the user and the refresh action.

Disabling the parent slot would grey the button out visually. Even so, I also call m_update->setPageEnabled(allEmpty) in refreshAppBar. The button probably keeps its own idea of whether the page allows updating, apart from whether an update is available, so it needs to be told directly rather than relying only on the parent's enabled state. The header gets a forward declaration, the m_update member and an updateButton() accessor so tests can reach it. Adding a ninth action widens the row, so I drop the action spacing from 8 to 6 to keep it fitting beside the titles at the design width.

The till test should check several things. With all tabs empty, the button named updateButton exists, is visible within the slot, and is enabled. After an item is added to a new tab, it is disabled. Once the cart is cleared, it is enabled again, following the same pattern already used for the close-session button.